Sorting the article list becomes slow when many rows are selected. After each sort, every selected or current row is found again by searching the whole list for its article, so a large selection in a large listing costs time that grows with both. The selection must still follow its articles. A few-row sort and a many-row sort must give the same stable order as sorting the texts.

Today sort() records the article number behind every persistent index. It calls sortRows, which reorders the numbers in place and returns nothing, then runs std::find over rows for each recorded number. That is a linear scan per persistent index, so selecting most of a million-row listing makes sorting roughly quadratic. sortRows itself has two routes. Many rows go through sortByKeys with the catalog-wide ColumnKeys. A few rows, or ordered units and order values, are sorted by comparing their texts directly, probably with the QCollator the source file includes. I want sortRows to give every row an integer key and sort the positions stably. It then returns each new row's old position, so sort() can invert that permutation once and map the persistent indexes in linear time. The same key-based sort serves both routes. Many rows take their rank among the whole catalog, kept per column in catalogRanks and built on first need. A few rows are ranked among themselves, so showing a group does not rank the catalog.

Some edge cases need care. When there is no sort column or fewer than two rows, sortRows must still return the identity permutation, because sort() reads it unconditionally. setIndex has to release every cached rank vector. The sortkeys include moves from the header into the source file and the test. The test should use random listings of both row kinds, few and many rows, with and without existing catalog ranks. It should compare the result against a stable sort of the texts, with ties in previous order, check that the selection follows its article, and run in C and German locales with umlauts and a collation-ignored character.